When the OpenAL sound player header is unavailable, startup quietly falls back to a silent null sound player, so a build can ship without audio and nobody notices. Audio should be a hard requirement: missing or failing OpenAL should fail startup clearly, never leave a mute game.

Right now the include of openal_sound_player.hpp sits inside a __has_include check that defines ORVANE_HAVE_OPENAL. In create_game_control, an #ifdef on that macro picks between OpenAlSoundPlayer::create and a plain NullSoundPlayer. A build without the OpenAL header therefore compiles and runs silently. That contradicts the runtime path, where an AudioError from OpenAlSoundPlayer::create already aborts startup through fail(StartupError{...}). I'll drop the conditional include, the macro and the #else branch so OpenAL is always included and always created. A missing header becomes a compile error, and a broken device becomes the existing startup error. The NullSoundPlayer include stays for now; whether anything else still uses it needs a look. The build scripts probably also need OpenAL made mandatory.

The test should force an OpenAL failure at runtime, for example by setting ALSOFT_DRIVERS to a nonexistent driver during the startup probe. It should check exit code 1, output containing "Startup failed: OpenAL failed: ", and that "Gameloop constructed" never appears. That pins down that audio failure is fatal and that startup stops before the game loop is built.